Two test suites each build the same print dialog for a club by hand. Each one inserts the responsible person Jörn Brakel, points allgemein at him and the BAD federation, opens the dialog and fills in "Pokal", 12.09.2030, Brakel and "RV Brakel". The copies have already drifted. One ignores a failed open and returns a raw pointer. Both suites should get this dialog from one shared place, and it should come back empty when it does not open.

The file-selection test and the first-start test each contain the same setup. Each inserts the person row, updates allgemein with person_id and the lv_id for name_kurz 'BAD', creates a TFormDrucken and calls OeffneWeboDruck("1"). It then shows the dialog, sets EWettbewerb, DTPDrucken, ETagOrt and EVeranstalter, and clicks SBDemarkieren. The file-selection version returns null when OeffneWeboDruck fails. The first-start version ignores that result and hands out a raw new'd pointer that its callers wrap in unique_ptr. I will move this setup into the VarnoTest helpers as a function that takes the database and returns a std::unique_ptr<TFormDrucken>, or nullptr when the dialog fails to open. That way both suites get the stricter behaviour and clear ownership.

Each caller keeps its own extras outside the helper. The first-start test still copies its schema file before calling the helper. The file-selection test still picks the PDF medium on RGMedium afterwards. The helper source needs the vndrucken header and the widget headers for the members it touches, such as QLineEdit, QDateEdit and QToolButton, and QDate. The helper header only needs a forward declaration of TFormDrucken and <memory>. The first-start callers should take the returned unique_ptr directly. The existing tests should pass unchanged, except that a dialog that fails to open now fails at QVERIFY(f).